Every note of several instruments starts with a click. A sample's first frame can sit far from zero, so playback begins with a step. Every sample in every instrument should start close to silence, within a small bound. Looped samples must still repeat exactly as they do now, with no new discontinuity at the loop seam.

Today the looped helpers (`looped`, `whole_loop`) and the square lead pass the rendered partial sum straight to `make_sample`. Frame 0 is wherever the summed phases happen to land. The flute's attack, before its ping-pong loop, also starts abruptly. Fading in is the obvious fix, but it cannot work for a loop that begins at frame 0. The fade would become part of the loop, and every repeat would dip and click at the seam. So for whole-sample loops I rotate the cycle to begin at an upward zero crossing. A rotation keeps the seam intact because the wave repeats exactly. I pick the crossing whose frames are nearest zero and start on whichever side is closer. If there is no upward crossing, nothing rotates. When `loop_start` is nonzero, the loop lies after the attack, so a 32-frame `fade_in` only touches the attack. That holds if the loop starts beyond those frames, which I probably should confirm.

Tests should check that every instrument's samples have a first frame within 1000 of zero. They should also render a saw, rotate it, and confirm it sits on either side of an upward crossing and is an exact rotation of the original.